The downloader's tests only check one request-level failure: nothing is listening on the port. Several other ways a download can go wrong or go right are never exercised. These are a malformed URL, a server that accepts the request and then stays silent, a reply whose status line has no code, and a server that answers with a redirect to another path. Each should have a test that checks the exact error text the user sees, that no file is left behind on failure, and that a redirected download ends with the right content.

Today the refused-connection case works by resetting `m_server` to free its port, then pointing the downloader at `127.0.0.1` on that port. It expects exactly one error text, "Error: Connection refused occurred.", and no completion. That pattern does not extend well. A silent-server case needs `m_server` alive, so I can't tear it down in a shared test body. Instead I'll turn the test into a data-driven `requestFailures` with `url` and `error` columns. Each row gets placeholders, `PORT` and `SERVER/`, that are filled in at run time.

For a free port I'll open a short-lived `QTcpServer` on localhost, read its port, and let it close at the end of its scope. Another process could in principle take that port before the request, but for a local test that window is negligible. Resetting `m_server` is no longer needed. The same body sets `m_server` to take a request and never answer, using an empty response with `Ending::StayOpen`. Only the silent-server row actually reaches it. The malformed row, `http//setup.exe`, has no scheme and should fail before any connection, with "Error: URL is malformed: http//setup.exe occurred."

The silent case must not hang the suite, so I set the transfer's inactivity timeout to 300 on `downloader.transfer()`. The expected text is "Error: Connection timed out occurred." I should still check that this setter behaves the way I expect on the transfer object.

Each row also writes an older file to the target first and then requires that the target does not exist afterwards. That pins down that a failed request leaves nothing at the destination, not even a stale earlier copy. It matches what `failures` already demands with its empty directory listing. If the downloader doesn't yet remove a previous file on these early failures, that needs a look.

In the existing `failures` table I'll add one more row: a bare `HTTP/1.0 ` status line with no code, after which the server closes. It should report "Cannot establish connection." It sits next to the "empty header block" row, which is the closest existing case.

Redirects need the test server to answer one path differently from the rest. Today `LocalHttpServer` has a single response for every request. I'll give it a per-path table keyed by the request path, the second space-separated token of the request line. A matching path gets its own answer, then the socket is disconnected; anything else falls through to the normal response. The new `followsRedirect` test serves a 302 from `/old/setup.exe` with a relative `Location: /new/setup.exe` and a zero Content-Length. The default answer is a 200 with a 3000-byte pattern body. The test should pin down three things. The download succeeds, the file content equals the body, and exactly two requests arrive, the second starting with `GET /new/setup.exe `. Together these show the relative location was resolved against the original host and followed once, not read as a body or looped.